When a window is opened, it is first placed using a guess at its frame, because the window manager reports the real frame size only after it has framed the window. Today the window is placed again on the first expose, but on some window managers the frame is not yet known at that moment, so the correction uses the same guess and the title bar or edges can end up off screen. The window should be re-placed once the real frame is known, whether that is slightly before or after it shows, and once per showing.

Right now keepOnScreen places the window with guessed margins. If the native handle is not exposed yet and no helper child exists, it attaches a QObject that filters the handle's events. On the first Expose event where isExposed() is true, that helper removes itself, schedules its own deletion, and calls place with frameMargins(window_). The trouble is that exposure and framing are not tied together. The window manager may report the frame after the first expose, and then the helper uses null margins and never runs again. It may also report the frame before exposure, as a Move or Resize, and the helper waits longer than it needs to.

I want the helper to react to any event that could come with newly known frame information: Expose, Move and Resize. On each of those it reads frameMargins. If the margins are still null it returns and keeps waiting. The first time they are not null, it removes itself and places the window with those margins. This means only one re-placement per attach. The helper gets a new name that matches what it does, and kName is updated so the findChild lookup in keepOnScreen still finds it. One edge case is a window with no window manager: its margins stay null forever, so the helper has to end some other way. I take the Hide event for that. On Hide it detaches without placing the window, so a later show can attach a fresh helper through keepOnScreen. A helper left in place would make that findChild check skip attaching.

For tests, I want to check these cases. When the frame is known on a Move before the expose, the window is re-placed. Null margins on expose do not remove the helper. A Hide removes the helper and does not move the window. The window is placed again at most once per showing.